The placeholder fill-in for translated text lives with print progress, so code that only needs text, such as the statistics cells building the capability heading, has to depend on the print output module. It should sit with the text table, and its tests should follow it.

Today FillIn, which swaps "%1" and "%2" in a picked string, is declared alongside the print progress code. The stats cells include print_progress.h to reach it and LimitUnitName, and that file's tests pin its behaviour. It is a general text utility, so I am moving it next to PickText in the text table, with a comment in the header on what the pairs name. The stats cells then drop the print progress include. Because the unit name there came from LimitUnitName, they now call LimitUnitText instead, which I still need to check against the text table.

The behaviour stays put, and so do the cases. The placeholders can appear in either order and can repeat. A lone "%", a "%" followed by another digit such as "%3", a trailing "%" and an empty string all pass through untouched. I am moving that test table from the print progress tests into the text table tests as it stands, so the move proves nothing changed.